The Firefox search routines in the internet cleaner each repeat the same "is Firefox running? then record it and stop" block, sometimes twice in one function. The jump-list icon cache scan also carries its own hand-written folder walk. The Opera, IE and Chrome routines are being reworked the same way. Firefox should follow suit so that the running-browser check and the cache walk read the same way in every browser module. Behaviour must not change: the same early returns, the same noted issues, the same items offered. Later fixes to this logic should then only need to be made once.

Today every Firefox search function opens with the same guard: call is_Browser_running(bt_FireFox), and if it is true, call NoteRunning and return 0. SearchHistoryFirefox, Search_FireFox_DownloadHistory and Search_FireFox_FormHistory first call SwitchToUserProfile({}) and then run that guard. SearchCacheFirefox runs it inside the ForEachUser lambda with no profile switch. SearchCookiesFirefox switches the profile, checks FireFox_ProfileDirs, and only then checks for a running browser. The cookie and history loops run the check again per profile and break out. In SearchCacheFirefox, the jumpListCache part builds a folder path for both FUserDataPath_Roaming and FUserDataPath_Local. It skips an empty base or a missing folder, bumps Stat_ScannedFolders, collects "*.ico" files with FindFilesRecursiveStoppable, and calls Add_FileObject for each one while KeepGoing() holds.

Nothing here is broken. The need is duplication. The same four-line guard appears in every browser module, and other modules are being moved onto two shared members. IsRunningNoted does the check-and-note and returns whether the caller should stop. SkipRunning calls SwitchToUserProfile({}) first and then IsRunningNoted. The recursive cache walk is being moved onto ListTree, which the IE and Opera modules now use.

Which helper goes where depends on what sits before the guard. Where SwitchToUserProfile({}) comes directly before the guard, as in history, download history and form history, SkipRunning matches exactly. SearchCookiesFirefox cannot use it, because the FireFox_ProfileDirs empty check sits between the profile switch and the running check. Folding the switch into the guard would reorder those steps, so that function keeps its explicit switch and uses IsRunningNoted. The cache lambda has no switch, so it also uses IsRunningNoted. The per-profile checks inside loops keep `break` rather than `return 0`, so counts already built up from earlier profiles are still returned.

For the jumpListCache walk I pass false for the third ListTree argument. In the IE module the old code used Add_FileObject_IfFree and passes true there, while this code used plain Add_FileObject. I pass true for the fourth argument as the Opera conversion does for the same kind of walk. I pass no skip predicate because the old loop filtered nothing. I keep the base->empty() test at the call site, as the IE cookie code does. Otherwise an empty base would leave a bare "\jumpListCache\" path plus the profile folder, and that path could get walked. Whether ListTree itself does the folder-exists check, the Stat_ScannedFolders bump and the KeepGoing() stop still needs a look at its body before I rely on it. The Opera and IE conversions assume it does.

A few edge cases need care. When Firefox is running, each function must still note exactly one issue per check and return 0. For cookies and history, a browser that starts mid-loop must still stop the loop and keep the partial count. The rest of SearchCacheFirefox, the per-profile cache entries and the Roaming-dependent part, stays as it is.

Tests should pin down several things. Each Firefox search returns 0 and adds one kRunning issue when the browser is reported running. The profile is still switched before the check in the three SkipRunning callers. Cookies still returns 0 with no issue noted when FireFox_ProfileDirs is empty. A jumpListCache folder with nested .ico files yields one cache item per icon, with the same ScannedFolders count as before, and a missing or empty base adds nothing.